The widget tests type text by calling platform::SynthesizeText on the window id, asserting that it succeeds, and then running Frame() by hand, and they repeat this at every step. I want typing to be a single readable step that is shared with the other window tests. That way each test says what a user does and stops repeating the event plumbing.

In the digit-edit test, every typed string is two lines: ASSERT_TRUE(platform::SynthesizeText(Id(), ...)) and then Frame(). This happens for "12ab`i3", for "7" against the byte limit, and for "5" when edit flag 0x1 is cleared. The chat end-to-end and safe-box tests are moving onto shared window-fixture helpers such as Type, TypeInto, ClickOn and Key, so this fixture should use the same vocabulary. I replace each pair with Type(text). The fixture already takes focus through box->SetFocus(), so Type, which acts on the window, fits better than TypeInto. I still need to check that this fixture can reach Type and that Type asserts the synthesis and pumps a frame. If it does both, the later EXPECT_EQs read the same state as before.

The assertions stay as they are. The mixed input still yields "123". The "7" typed at the limit still leaves "12345612". The "5" typed with only flag 0x2 is still ignored, while SetText("<b>") is still inserted. Those expectations are what the test must keep pinning down.